The GrowZone UI test fails when the test suite is built with AddressSanitizer. Under ASan, the deliberately huge allocation never reaches our new-handler, so the check that a failing allocation releases the zone's reserve cannot pass. The test needs to work in sanitizer builds and still verify the reserve-release behaviour.

Right now FailingAllocationReleasesTheReserveThenThrows calls allocateTooMuch, which asks ::operator new for max size_t divided by 4. It counts on the normal allocator failing, calling the installed new-handler (the grow zone), and then throwing std::bad_alloc. Under AddressSanitizer, the sanitizer's allocator rejects requests that large on its own, so our new-handler probably never runs. After that, HasReserve and MemoryIsLow hold the wrong values. I don't want to weaken or drop those assertions.

When __SANITIZE_ADDRESS__ is defined, I'll call the handler returned by std::get_new_handler() directly. That runs the same code path the failing allocation would have reached, and the later expectations that the reserve is gone and memory is low still check real behaviour. The EXPECT_THROW for bad_alloc only applies in non-ASan builds. In ASan builds allocateTooMuch goes unused, so it gets [[maybe_unused]] to avoid a warning. Clang probably signals ASan with a different macro, so I should check how the project detects ASan.